When the title screen cannot read the configuration file, it overwrites it with default settings, even when the file exists and only failed to load. Stored best scores can be lost this way. The title and game scenes also write different defaults for a missing file. An unreadable existing file should end the run and stay untouched. Only a missing file should be created, always with the title's defaults.

In the TitleMain constructor, config->load(CONFIG_FILE) is wrapped in a catch of any TolmError. The handler writes the DEFAULTS table (HI_SCORE through HI_SCORE6 at 0, HOSHI 1, SELECT_HOSHI 0) and calls config->save(""). That catch cannot tell a missing file from one that exists but will not open, such as a directory or a permission failure. So a player's stored bests can be overwritten. GameMain::readHiScores has its own catch-and-write path, but it writes 999999 for every best, so what ends up on disk depends on which scene saw the missing file first. Narrowing the catch in each scene would still leave two copies of the defaults and of the policy.

I would rather give both scenes one shared load-or-create routine. It creates only a missing file, with the title's defaults in the existing order ending with HOSHI and SELECT_HOSHI, and lets any other read failure propagate so the run ends naming the file. In the title, the hiScores loop still reads every MODES key through getInt, so a file that is readable but lacks a key still ends the run there. The game scene then keeps its unbeatable bests in memory only when the file was missing. If writing the defaults fails, the routine probably logs the error and the title goes on; that still needs a look. Tests should pin three cases: a missing file gets exactly the title's default text; a directory named config.ini makes the constructor throw "Cannot open file 'config.ini': Is a directory" and is left in place; and an unwritable missing file is logged without stopping the run.